Several places decide whether two files are the same by repeating one check by hand: regular file, same device, same inode. The check drifts between call sites. It should live in one shared identity comparison, so that every caller uses the same rule.

In this file, an anonymous-namespace helper FromStat turns a struct stat into a FileIdentity, filling regular, directory, device and inode. IdentityOf(int) and IdentityOfName use it, but nothing outside the file can reach it. Callers elsewhere already hold a struct stat: the entry comparison, StandardStreamThatIs and Probe. They can't get a FileIdentity from it, so each writes out S_ISREG plus st_dev and st_ino again. I'll take the helper out of the anonymous namespace and make it a public overload, IdentityOf(const struct stat&). That overload goes into the header, and the header then has to include sys/stat.h. The two existing functions will call the overload.

I'm choosing this over a separate free comparison of two stats so that FileIdentity's SameFileAs stays the single definition of sameness. The callers then become IdentityOf(...).SameFileAs(...). Overloading on int versus const struct stat& can't be ambiguous. A test should pin down three things: a regular file matches its own fstat and stat, a directory never counts as the same file, and a failed fstat yields a non-regular identity that matches nothing.